When the calculation is started from the command line on a job that was never loaded, the job file gets read twice: once as a load (converting or upgrading its format, taking the job's names and unit system, and repairing missing rebar layout defaults and writing them back), then again by the run. I want the command line to load and calculate in a single read of the file. The job it leaves must match a load followed by a run byte for byte, with the defaults repaired even in records the run never reaches because it stopped. The message shown must match too.

Today `calculateJob` builds a `JobImage`, opens it and counts the foundations. It runs `calculateRecord` for each record and hands what the design kept to `storeKept`, which copies the unchanged stored bytes before record n into the scratch file and then writes the encoded result. `record(n)` is const and only pads a short tail with zeros. The load path is different. It converts or upgrades the format, reads every record, runs `repairRecordDefaults` and patches the repaired ones back into the file. It also sets the job name, file name and unit system from record 1. A command-line run probably chains the two and so reads and rewrites the job twice.

The load has to be split. The format step becomes `readyJobFile`, where a missing file with nothing to convert counts as an empty job and not a failure. Taking the identity from record 1 becomes `takeJobIdentity`. Then the run can do the rest in its own single read. I move the body of `calculateJob` into a `calculateImage` that takes an already opened image. `calculateJob` keeps its old behaviour, and the new `loadAndCalculateJob` readies the file, opens the image, sets `recordCount` from the whole records, takes the identity from record 1, and only then turns on repairing.

Repairing happens in `record()` itself, so it can no longer be const. When the repair changes a record, the bytes are kept in `repaired_`. `storeKept` must then write something even when the design kept nothing, so its early return now checks both `kept_` and `repaired_`. If the design did keep a result, that result wins. It was decoded from the repaired bytes anyway, so the defaults are in it. Both are cleared after every store. Record 1 is read for the identity before repairing is switched on, so no stale `repaired_` is left for the loop to write out in the wrong place.

A stop is the awkward case. The run ends at the first record that fails, but a load would still have repaired every record after it. I add `storeRepairedRest`. It walks from the record after `copied_` to the last one, reading each record and storing it, so repaired records land in the scratch file and untouched ones go on being copied raw, by `storeKept` ahead of a repaired record and by `finish` after the last. It does nothing unless repairing is on, so plain `calculateJob` runs are unchanged. A failure there becomes the same write-failed error as the other scratch-file writes.

I considered calling the existing load and then the run, or repairing every record in memory up front and writing them back. Both mean a second pass over the file or a second write of it, which is exactly what this change avoids. Doing the repair inside the run's own read means the repaired bytes reach the job only through the scratch file that already carries the results. An unreadable file behaves as before: the image fails to open, the counts are zero and the no-foundations warning comes back. A record cut off at the end is still refused as damaged by the existing check.

The test should build a job whose footings lack the defaults, with and without a stopping record in third place. It should run a load followed by `calculateJob`, keep those bytes and the last message, then reset the state and run the new path. The file bytes and the message must be identical, record 4 must show the repaired priority, the job name and record count must be taken, and no scratch file may remain.